Showing a message box from the job code is clumsy today. Every caller that has a std::string text or a fixed box from the message tables has to convert each field to QString itself, and has to pass a null parent just to reach the detail argument. Each file also grows its own little wrapper for this. The same conversion is copied in many places. I want a single, easy way to show these boxes from plain strings or table entries, so the call sites stay short and consistent.

Right now the only ShowMessage takes QStrings, with the parent before the detail. ChooseArchive copies out kArchiverBusyForSplit and kArchiveExists and calls QString::fromUtf8 on text and caption. The message() override does QString::fromStdString on all three strings and passes nullptr so it can give the detail. Other files have the same glue under different names: a local Tell helper, and ShowEngineMessage. I'll add two overloads next to the QString one. One takes std::string text, caption, icon, buttons and detail, with the parent last and defaulted. The other takes a MessageBoxSpec, an optional detail and an optional parent. Then the local wrappers can go. Callers that do need an owner, like the insert-disk prompt or the cannot-check-unpack box, pass it explicitly.

One point needs care. The spec overload hands box.text, const char*, to the std::string overload. That goes through fromStdString, which decodes UTF-8 the same way fromUtf8 does, so the Japanese texts look the same as before. In ChooseArchive, the archive QString becomes detail through toStdString. That also encodes UTF-8, so non-ASCII paths should round-trip unchanged. A test should check that a table box shows the same text, caption, icon and buttons as the old path. It should also check that detail and parent land in the right slots.